The scoreboard still follows the old senior rules for hold-downs: no Yuko time, and "Gelöst" (F6) gives nothing for the time held. Under the 2025 rules, a release should award what was held, Waza-ari or Yuko. In Golden Score, reaching the Yuko time should end the hold-down with a Yuko and decide the bout. These awards should appear in the protocol as hold-down or release awards, with the seconds held, so officials can tell them from ordinary scores.

At present `schreiben_zeit_hg` counts the hold-down to `haltegr_waza` (when a Waza-ari is already there and waza2ippon applies) or to `haltegr_ippon`, then calls `change_wertung`. The protocol then records only the label change, with no sign the clock produced it. "Gelöst" only clears the holder. I am adding a Yuko time and a release-award switch to the rule settings, and to the age-class hook so younger classes keep their old rules. In Golden Score, when the Yuko time lies below the normal threshold, it becomes the threshold and the award is a Yuko. A release with the switch on awards Waza-ari if the held seconds reach the Waza time, otherwise a Yuko if they reach a non-zero Yuko time, otherwise nothing. Both paths skip points mode. Each writes a dedicated protocol subject, HALTEGRIFF_x or GELOEST_x, with the seconds before the score. The protocol reader needs words for them.

The test sets waza 10 and yuko 5 with release awards on. It holds blue 12.1 s, past the Waza time but short of Ippon, and presses F6. It expects exactly "GELOEST_B 12 @12" then "LBL_W_B 1 @12". It then resets the clock, shows Golden Score, and holds white 5.1 s. It expects HALTEGRIFF_W 5 before LBL_Y_W 1, and white declared winner.